Path handling is duplicated across the file-operations code, the convert dialog and the CLI. Each keeps its own copy of a "file name of a path" helper, and a folder-plus-name joiner lives in the atomic-copy header. All of these should go through the shared text utilities, so that there is one tested implementation and this header deals only with copying.

The atomic-copy header currently exports PathIn. It returns the name alone when the folder is empty, and otherwise joins with a single '/'. Several translation units also define their own NameOf or BaseName, each a find_last_of or rfind on '/' followed by substr. The join planner, save planner, file-ops controller, convert dialog and the CLI save command all rely on these copies. I want one implementation, so I'm switching callers to kutil::JoinPath and kutil::FileNameOf from util/text.h. I'm not promoting PathIn, because it doesn't belong in a file-copy header.

FileNameOf probably returns a string_view, since callers need to wrap it in std::string, so the call sites change shape slightly. Before relying on JoinPath I still need to check that it matches PathIn in two cases: an empty folder, and a folder that already ends in '/'. A test should pin down both cases, plus a path with no slash. Separately, I'm rewording the header comment to say "a file of that name appears" instead of "another program creates it", because the guarantee holds whoever creates the file.